A settings file that a user edits and saves in Windows Notepad or a Linux editor comes back wrong. Its Czech mode names and font names turn to garbage, because the program reads every file as Windows-1250. It should read such files as they were saved: UTF-16 with a byte order mark, and UTF-8 with or without one. The program's own Windows-1250 files must still read as they do now.

Right now decodeLines takes the file's bytes and makes lines from them, ending a line at CR LF, LF or a lone CR. Probably it reads every byte as the code page. Notepad saves "Unicode" as UTF-16 after a byte order mark, and saves UTF-8 with or without a mark. So I want to split the decoding from the line splitting. I'll declare decodeText, which picks the encoding, and splitLines, which keeps the line-ending rule, and leave decodeLines as the entry point for at most kMaxBytes of a file. A marked file is easy to recognise. An unmarked file is UTF-8 only when the bytes as a whole are valid UTF-8 and hold something beyond ASCII. A single line that looks like UTF-8 is not enough, because plain Windows-1250 bytes can happen to look that way.

The edge cases are what the tests pin down. Overlong forms and encoded surrogates are not UTF-8. A whole file that ends in the middle of a character is Windows-1250. A file cut at kMaxBytes may end inside a character, and that file still reads as UTF-8. ASCII after a UTF-8 mark must read cleanly. Writing stays Windows-1250, so a character the code page has no letter for becomes SUB. The Wine test also checks that Notepad's UTF-8 is rewritten exactly as the Linux build writes it.